The full-pipeline benchmark's worst-block figure is unreliable. Each processBlock is timed by wall clock, so any time the machine spends on other processes, interrupts or scheduling gets charged to the block. The reported "worst" block, a 99.9th-percentile cut, then swings from run to run with machine load, not with the plugin's real cost. What I want is a worst-block number that reflects the pipeline's own repeatable peak cost, so regressions in the long-partition work show up. Machine interruptions should still be visible, but reported as their own figures.

Right now BM_FullPipeline reads std::chrono::steady_clock before and after p->processBlock. It feeds that duration to state.SetIterationTime and keeps it in times. Afterwards it sorts times and reports the median, a "worst" taken at index times.size() * 999 / 1000 (clamped to the last element), the max, worstOverMedian as worst over median, and xRealTime. Because the clock is wall time, a block that gets preempted or hit by an interrupt looks expensive even though the pipeline did no extra work. A single 99.9th-percentile cut can't tell a real periodic peak from noise. With few enough blocks it is close to the max anyway.

The first fix is the clock. I will measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper next to the existing processCpuSeconds. Time slices taken by other processes then drop out of the block's figure. I keep calling SetIterationTime with that value, so the manual-time framework still gets a per-iteration figure. Thread CPU time doesn't remove everything: cache pollution from other processes and the cost of handling interrupts can still inflate a block. So I still need a statistic that resists outliers.

The second fix is the statistic. The pipeline's cost isn't uniform across blocks. The long convolution partitions do their work on a repeating schedule, so some positions in the sequence are systematically heavier. A percentile over all blocks mixes those real heavy positions with random spikes. Instead I group blocks by their index modulo a 64-block cycle and take the median within each position, using nth_element at size/2. The largest of those medians is the systematic worst block, cycleWorstUs. A spike at one position in one cycle can't move that position's median, but a heavy partition that recurs every cycle will. I chose 64 as a cycle the long partitions' work repeats within. If the real period doesn't divide 64, the per-position medians would blur heavy and light blocks, so that assumption probably deserves a check against the partition sizes.

The outliers still matter to someone tuning for real-time safety, so I report them separately. p99Us is times[times.size() * 99 / 100] after the sort, and maxUs is the last element. worstOverMedian becomes cycleWorst / median, and the old worstUs counter goes away. Anything that reads worstUs, such as scripts or documentation that compare benchmark output, will need updating; I'll have to search for it. The header comment listing the counters has to match.

On edge cases: the per-position grouping runs before the sort, since it depends on block order. Each position must get at least one sample, so the loop needs at least 64 timed blocks; otherwise at[at.size() / 2] indexes an empty vector. The p99 index is only safe while it stays below times.size(). That holds for any non-empty vector because of the integer division, but it's worth keeping in mind. The crossfade and moving-source variants share this code, so they all gain the new counters.

To check it, the counters should appear for every variant. The ordering medianUs ≤ cycleWorstUs ≤ maxUs always holds by construction. Repeated runs on a loaded machine should show cycleWorstUs varying much less than p99Us and maxUs. Raising the Reverb Order should still raise cycleWorstUs.